The Windows library loader depends on helpers that live under the printer's native win32 code, for wide text and for system error messages. It also frees the module by hand with its own destructor and deleted copy operations. The POSIX loader does the same with dlclose. The loader should use the project-wide common helpers for text conversion, error reasons and owned handles. Error messages should read like other system failures, and the two loaders should share one ownership pattern instead of repeating it.

Today DynamicLibrary holds a raw HMODULE. It deletes its copy operations and calls FreeLibrary in its destructor. loadSharedLibrary converts the file name with native::wideFromUtf8. When loading fails, it builds the message itself from native::systemErrorText plus " (error N)". The text and error helpers sit in printer/native/win32, which ties the posdll loader to the native port code. The common layer now has a wide_text header under common/win32, system_error.h with systemErrorText and systemErrorReason, and unique_resource.h. Using those removes that tie. I will hold the module in UniqueResource<PointerHandleTraits<HMODULE, ::FreeLibrary>>, so its ownership and freeing come from the shared template and the hand-written special members go away. find goes through module_.get(). The POSIX loader gets the same treatment with ::dlclose. I chose this over keeping the manual destructor so that both platforms match and the rule of three lives in one place.

For the failure message, systemErrorReason already gives the operator text and, on Windows, the number. The BindFailure should therefore keep its content without the loader assembling " (error N)" itself, but the exact wording and format of the number still need a check. The null-module check stays before wrapping, so an empty handle is never stored. A test should confirm that loading a missing library throws BindFailure with the file name and reason, and that a loaded library resolves a known symbol and frees it on destruction.